The layout for Model 391 puts each of the three activities on one wide row. Every row holds the code, the description and seven amounts side by side, with the column headings across the top. The grid ends up very wide and does not match how the activities page is read, which goes field by field down a column. I want the three activities shown side by side as columns. Each column should list the code, then the description, then the amounts, one per line, with the box numbers still beside their amounts, line names on the left and activity names on top. Tab should also move from box to box without stopping on the list buttons.

Right now kDiseno391 gives activity n grid row n. The Lbl 30+n name sits in column 0. The code box txt 17+n is in column 1, the description txt n-1 is in column 3 at width 3600, and the seven amounts start at column 4. Each amount takes two columns, an optional lblCte box number and then its 1200-wide box. Lbl 20 to 28 are column headings on row 0, with the formula on the l <= 21 test picking their columns. The three cmdL list buttons are appended after the loop in column 2, and the chk checkbox spans row 4 across 18 columns. So every activity is one long horizontal strip, roughly eighteen columns wide.

I want to turn the grid around. Activity n gets three grid columns starting at c = 1 + 3(n - 1): box number, box, and list button. Lbl 20 to 28 move to column 0 as line names, at rows l - 19, so rows 1 to 9. Lbl 30+n goes to row 0 over its three columns as the activity heading. Row 1 holds the code. I'm putting lblCte b, the first of the activity's box numbers, beside the code in column c. That keeps b = 81 + 6(n - 1) consistent with the importes table, which still uses b+1 through b+5. The code box widens to 1200. Row 2 is the description, spanning the box and button columns at width 3600 so it stays readable. The amounts then run downward from row 3, one per line, in the same order as the importes table, so the box pairings and box numbers are unchanged. Seven amounts starting at row 3 end at row 9, which lines up with the nine line labels. The checkbox moves to row 10 and spans 10 columns, covering column 0 plus the three groups of three.

The list buttons need care. If I emitted cmdL right after the code box inside the loop, the order in the vector, which I expect drives tab order, would put a button between the code and the description. So I collect the buttons in a separate botones vector and append them after all the boxes, just before the checkbox. That is the same ordering idea the old code used with its trailing loop. A button still sits visually at row 1, column c+2, beside its code box. The alternative of keeping one row per activity and just shrinking widths would not fix the reading direction, so I'm going with the transpose.

One thing to confirm is that celda's column-span argument behaves as I assume for the description spanning two columns and the heading spanning three. Another is that nothing else depends on the old positions of the Lbl controls. I should also check whether any other code assumes tab order comes from insertion order. If it does, that is the reason for the botones split, and it deserves a look.

A test should pin down several things. Each activity's controls should sit in columns 1 + 3(n - 1) through 3 + 3(n - 1). The amounts should fill rows 3 to 9 in table order, each box number in the same row as its box. The three cmdL entries should come after every txt entry and before chk. There should be no overlapping cells, and chk should be at row 10.